The fuzz check tests for "a line runs through a text" only on the boom template. The build sheet and the drawing skip that test. On the drawing this lets real defects through. In the side view the dashed mark for the wide-band block can reach up into the labels above it. When labels are staggered into two rows, the upper row's leaders can pass through the lower row's labels. Every page should meet the same standard: no text leaves its paper, no text lies over another, and no line runs through a text.

At present CheckPages takes a flag, noLineThroughText. CheckTemplate passes true, and the sheet and drawing calls in LLVMFuzzerTestOneInput pass false. For every text box it always checks that the box stays on the paper, and it sweeps pairs for overlap. The line test only runs under the flag. That test first skips any line whose bounding box misses the text box, using exclusive comparisons so that touching does not count, and then asks testing::Crosses. So the drawing has never been held to the line rule. The header comment says so as well: it lists "a line through a label" only among the template's failures.

The drawing code has two places where this would fail. First, in the side view the wide-band block gets a short dashed mark whose top sits a fixed 3.0 above the boom. Nothing stops that mark from reaching the label row above it. Second, PlaceLabels staggers labels into two tiers when one row is not clear. The upper tier's leaders drop straight down from their labels to their elements, and they can cut through a lower-tier label that sits between them. I fix the drawing rather than the check. The mark's top is clamped so it ends kLeaderGap below the label text, and never above boomTop - 3.0 or below the boom. Each lower-tier label gets its own middle x, clamped between its neighbours' x positions so it sits clear of the upper leaders, and its leader slants back to its element. If the space is too narrow, or if the moved label would run into the previous lower label, staggering gives up and the code falls back to ThinLabels. That fallback is already there for when neither row arrangement is clear.

I could keep the flag and just pass true everywhere. But a parameter that every caller sets the same way only invites someone to turn it off again. So I remove the flag, make the loop unconditional, and rewrite the comment above CheckPages and the file header to name "under a line" as a failure for every document. The sheet is included too. Whether the sheet has lines that cross its text still needs checking against BuildSheetDocument. If it does, the fuzzer will say so, which is the point.

Some edge cases matter. The last label has only one neighbour, so its high bound stays open at 1e300. When low > high the lower label has no room, and the code must fall back instead of placing it anyway. The 0.2 margin in half keeps a leader from grazing the label's edge, where the exclusive bounding test would let it through but Crosses might not. The dashed mark has to stop below valueY + kLeaderGap, yet never rise above where it used to end.

The fuzzer's own test should pin down that a drawing with a wide-band block beneath dense labels passes. It should also cover designs crowded enough to force staggering, so that no leader crosses a lower label. And it should confirm that the template's checks behave exactly as before, since it always ran with the line test on.